The station dialogs do not follow a language change completely. Station A only re-reads its field captions when it is opened, and the main window reaches into both dialogs after a switch to patch just the station-name labels. The latitude, longitude, antenna and power captions can therefore stay in the old language while a dialog is open, and a dialog built before its first opening shows whatever captions it was constructed with. Each station dialog should show every caption in the current language from construction on and after every switch, without the main window handling those labels itself.

Today StationADialog::oeffnen does two jobs. It loads the texts through stationAOeffnen, and it sets the six captions from T(s_, …) with suffixes such as " (A)" and " [-90-90]". StationBDialog::oeffnen does the same for its three labels, and a comment there already admits the captions are set on opening so a dialog created before a language change does not keep the old word. The main window's prgLandessprache calls sprachWechsel on every EingabeDialog child, but neither station dialog adds anything to it. That is why the main window then sets lblStationsort and lblOrt directly. The result is that the captions are only right once the dialog is reopened, and the name labels are refreshed in two places.

My plan is to give StationADialog and StationBDialog their own sprachWechsel. Each one calls EingabeDialog::sprachWechsel first and then sets its captions. Both constructors call it once at the end, after bindeStation and okKnopf, so a fresh dialog starts out in the current language. oeffnen then keeps only the loading of the texts, oeffnenStation and zeigeMitTexten. Once that is in place, the two label lines in prgLandessprache can go, because the existing loop over findChildren<EingabeDialog*> reaches the dialogs anyway. I still need to check that EingabeDialog::sprachWechsel is virtual, since otherwise the loop would not reach the overrides. Calling it from the constructor is fine either way, because there it resolves to the class's own version.

Because these captions now live in the dialogs, I also want to tidy the shared bits they use. The small q helper that wraps QString::fromStdString is defined in an anonymous namespace in this file and in several others: the menus, the input handling, the file saving, the main window and the band table. It should live once in a ui/qtext.h header that each of those files includes. The validator in bindeStation also loops over each character and calls zeichenErlaubtMitLocator. That loop belongs next to zeichenErlaubtMitLocator as textErlaubtMitLocator(Feld, std::string_view), and the dialog only passes a lambda calling it. Its behaviour must stay the same, including the cast to unsigned char before the check.

On edge cases: a language switch while a dialog is visible should relabel it immediately. Opening a dialog after a switch must still show the right captions even though oeffnen no longer sets them, which works because sprachWechsel has already run. The state s_ must be usable when the constructor calls sprachWechsel; it is taken in the constructor, so that should hold.

A test should build both dialogs, check that the captions match T for the current language, switch the language through the main window and check them again without reopening. It should also confirm that a reopened dialog keeps them. For the validator, it should check that digits, a locator-style entry and a disallowed character are accepted or rejected exactly as before.